Every command-line tool in the project spells out its plain on/off options (--json, --lenient, --csv, --airblast) as a full row. Each row repeats the flag once as the name and once as the label, and binds it to a field with the same Set take. It is noisy, it hides the real differences between options, and nothing forces the name and label to match. The tools already have compact helpers for end, help, version and file rows. Switches should be declared just as briefly in every tool, with the same help text and behaviour as today.

In this file, the --json and --lenient entries of Line() are written out in full. Each sets .names and .label to the same string, gives a long .help text, and uses Set<Options, &Options::json> or Set<Options, &Options::tolerant> as .take. The rows around them already use compact constructors: EndRow, HelpRow and VersionRow here, and FileRow in sibling tools. So the only reason these two are long is that no helper exists yet for a bare switch. The same pattern repeats across the other tools: --json, --csv, --airblast, and --lenient, the last sometimes pointing at a shared kLenientHelp.

I want a SwitchRow<Options, &member>(name, help) template beside the other row helpers. It fills names and label from the one string and sets take to Set on the given member, so those two can no longer drift apart. I prefer this to a macro or a shared table of common switches. The help texts differ per tool (this file's --lenient mentions "default values and zeros" and refusal, while the others do not), and the fields differ too (tolerant here and in one other tool, lenient elsewhere). The template keeps both per call site while dropping the repetition. It also matches how FileRow and EndRow are already written.

Edge cases are few. The help strings must carry over word for word, including the embedded newlines and the exact phrasing, because the help output aligns on .column = 11 and users may compare it. Any other row fields the struct defaults, such as values, missing or joined, must stay at the defaults the literal rows got, so that a switch still takes no value. I should check that the helper's returned row matches the aggregate the literal rows produced. Every tool that declares a switch needs the same rewrite, and the helper has to live in the shared command-line header.

A test should check that --help output is the same before and after for each tool. It should also check that passing --json or --lenient sets json or tolerant and consumes no following argument. A leftover argument should still be rejected or treated as a record, just as it is now.